The chart code uses "window" for three different things: the visible span of bars, the per-mode memory of that span, and the object that zooms and scrolls the chart. That makes the code hard to read and review. Give each of these a distinct, accurate name, with no change in behaviour.

Today this header includes IntervalWindows.h and declares eventZoomWindow as returning std::optional<ShownWindow>, a visible count and a first shown index. The same "window" wording is also used for the per-mode memory class IntervalWindows and for ChartWindow, which zooms and scrolls the chart. The renamed names are BarSpan for the pair, RememberedSpans for the per-mode memory, and ChartNavigation for the zooming object. ZoomHistory's own name stays; its signatures change, and HistoryFlags now holds bool& instead of int&. SavedWindow becomes BandZoomRecord. Renaming everything together keeps names from drifting between files, and adding typedef aliases would leave the confusing names in place.

This header only needs its include changed to RememberedSpans.h and the return type of eventZoomWindow. The definition and its caller in RainAnalysisCommand::zoomToEvent follow. The caller also reaches the chart through chartNavigation() now. Existing tests for eventZoomWindow should keep passing once they use the new type names. They should still return nothing when the event falls outside the series, and still return count then first otherwise.